Several source lines in the project, including the CreateFileW call in WriteFileBytes, run past the column limit the formatter enforces. Other lines wrap earlier than the limit requires. The sources should match the formatter's output so that a format check passes and later diffs stay free of layout noise.

WriteFileBytes opens the target with CreateFileW, using GENERIC_WRITE and CREATE_ALWAYS, and hands the handle to a FileOwner. That whole construction sits on one line, which is longer than the configured column limit. The same long-line pattern shows up elsewhere. The test driver opens argv[1] the same way, and the release-archive test has long CopyFileW and WaitUntil assertions. Some calls, such as CreateProcessW and CreateWindowExW, break earlier than the limit needs, and one test has its includes in a different order from what the formatter wants. This is probably all from code written before the format rules were applied.

The fix is to run the formatter rather than hand-wrap lines, so the breaks follow its rules. Here the FileOwner constructor argument moves onto its own indented line. The call keeps its arguments and their order, so behaviour does not change. No new test is needed. A format check and the existing tests passing are what should pin this down.